The cheque-editing form TfrmMod_Cheque is going to stop exposing its widgets, such as btnAnterior, btnLeer and btnSalir, as public members. The tests that reach into those members break once they become private. The tests need to find the widgets another way so they keep checking accessibility names and driving the form.

Right now the accessibility test anteriorSinAmpersand builds a TfrmMod_Cheque from InstalacionPrueba's data module. It then reads frm.btnAnterior directly to ask QAccessible for its Name and expects "Anterior". The flow tests in the other file call e->btnLeer, e->lvwTransferencias and e->btnSalir the same way. All of this depends on the form publishing its child widgets. Once those members are hidden, every one of these accesses stops compiling. The tests should find the widgets by object name.

The other file calls findChild<QPushButton*>("...") inline. Here I'd rather use a small helper, hijo<QPushButton>(frm, "btnAnterior"), from a shared test header I'm calling PruebaVentanas.h. I'll include that header. I expect the helper to fail loudly on a missing name rather than return null, so a null pointer never goes into queryAccessibleInterface. That needs checking when I write it. What the test pins down stays the same: the accessible name has no ampersand. The object names must match exactly those set in the form.